In the EmailImages run, the window can end up too small for the control's face. When a caption needs more room than the face was designed for, the face grows, but the window does not grow with it. Parts near the bottom then fall outside the window, including the preview that appears at the foot once a run has pictures, and the screenshot taken at the end cuts them off. The window should grow to hold the whole face, every visible part should show in it, and the window should be settled before the screenshot is taken.

Today runEmailImages adds the EmailImages control to the central widget's layout with no minimum size. When captions make the face grow after it is placed, the layout is free to squeeze the control back to whatever the window gives it, and nothing asks the window to grow. Right after the run, the code grabs main for the screenshot. A late fit before the run's last paint can still change sizes at that point, so the grab may catch a window that has not yet caught up with its face.

My plan is to pin the control's minimum size to its current size as soon as it is in the layout. Then I install an event filter, KeepFaceSize, that raises that minimum whenever a resize makes the face larger. It never shrinks it, because it uses expandedTo. Once the minimum has risen, the layout keeps that much room, but the top-level window does not resize itself, so the filter also has to grow it. I defer that to a zero-delay singleShot, so that several resizes in a row trigger a single adjustment after the face has settled. A pending_ flag stops the timers from stacking up. The window grows by exactly what the control's parent area lacks, that is its minimumSizeHint minus its size, clamped at zero. I prefer this to calling adjustSize on the window, which could also shrink the window or reflow it in other ways. Before the screenshot, I loop processEvents until main.size() stops changing, so the deferred growth and any fit it triggers have all finished before the grab.

This needs changes in other places too. The layout code that pushes children down or right has been ignoring hidden children when it works out how far they reach. The preview is hidden until a run has pictures, so it could be pushed beyond the container and end up outside it once it is shown. A hidden child should count whenever it currently lies inside the container.

The test should check that every visible child of picSurface, the preview included, lies within main.rect() after the run. On failure it should report the part's path and position against the window's height.